Some roster editor buttons render badly. The view-roster button and the add-entry dialog's rules-reference button show emoji glyphs, which may be missing or unreadable on some systems, and should show plain words instead. Export menu entries with an ampersand, such as "Web Link & QR Code", lose it or display wrongly.

The editor actions row builds `m_view` with `actionButton` and an eye emoji as its label. The add-entry dialog builds its `referenceButton` with `toolButton` and a book emoji. Emoji depend on the fonts available, so they can come out as empty boxes or glyphs that are hard to read. I'm swapping them for "View" and "Rules" and leaving the tooltips and object names as they are. The export button keeps its "⇪" label and its 22px style for now.

The export menu creates each `QPushButton` straight from `entry.label`. Qt treats a single "&" in button text as a mnemonic marker, so "Web Link & QR Code" loses its ampersand and probably shows an underlined character. Doubling every "&" makes it display literally. That is simpler than switching widgets or clearing shortcuts. The test should collect the button texts, turn "&&" back into "&", confirm there are still 8 entries, and check that the last one reads "Web Link & QR Code".